The device selection page has three problems. It lists drives only by product, vendor and revision, so two identical writers look the same. A scan that finds no writer leaves a blank list with no hint of what is wrong. Arriving on the page does not put the keyboard focus in the drive list. Users need to see each drive's system name, get a plain explanation with steps to check when no writer is found, and be able to pick a drive with the keyboard straight away.

Today the list shows six fixed-width columns (product, vendor, revision, media, size, label), and stretching of the last section is turned off. Nothing identifies the drive as the system knows it, so two units of the same model look identical. I'll add a drive column built from DeviceName and DriveLetter. It shows a single name when one of them is empty or both are the same, and otherwise shows "name (letter)". I'll move that column in front of the label so the label can be the stretching last section with a small minimum width. Fixed widths cut off long texts, so I'll fit the columns to their contents within the list's width. That has to run again after each rebuild and whenever the viewport is resized, which I'll catch through an event filter on the viewport. The same step shows or hides a wrapped, centred notice laid over the empty viewport. The notice says no writer was found and asks the user to check the cable and power and membership of the cdrom group, then to click Refresh.

For focus, the dock form base needs a virtual hook that the wizard calls when it shows a page. The default gives focus to the first enabled, visible child that accepts Tab, and this page overrides it to focus lvDevices. The base class is moving from app/ to frame/, so the includes here change too. Tests should pin down the drive text in all three cases, that the notice is visible only when the list is empty, and that focus lands on the list.